The auxiliary-list editor follows whatever list the shared registration values currently point at. If another window switches that list while the editor is open, especially mid-entry, reads, saves and deletes land in the wrong list. The editor should stay bound to the list it was opened for.

Today frm_reg_Pagalbines reads registration_values().mPogrupis on every read, search, save, delete and close. Form_Activate returns early while Nauja_tf or Redaguojama_tf is set. So an item typed for one list can be saved into another list that a different window selected in the meantime. The fix is to copy the list into the editor when Pagalbiniu_formos_atidarymas opens it and use that copy everywhere. If a typed item for a different list is pending, the person is asked first, the way a close would ask. If they keep it, the editor is only brought forward.

The opener holds only a ui::Form*. I am declaring a small abstract class with Sarasas_atidaromas in this shared header, next to Sutarties_langas. The opener can then dynamic_cast to it without depending on the editor's header. Its destructor is protected, so nobody deletes the window through it. A test should cover a pending item in list A when the editor is reopened for list B. Keeping the item must leave the editor on A and save into A. Discarding it must show B. For lists 1 to 10, 26 and 27, the register ID comes from mSaraso_ID.